Today the only way to get coordinates on a curve is the stake table, which gives points only at whole multiples of the stake interval. Users also need the point, and its tangent azimuth, at any distance along the curve. They also need the reverse: the station and offset of a given surveyed point. Both answers must agree exactly, to the last bit, with the printed stake tables. A point computed at a stake station must not differ from the table by rounding, or field checks against printed tables will disagree.

Right now `ComputeStakes` does all the curve evaluation inline. For each stake it takes the distance D from the curve start. It builds the quadratic coefficient from `dk` and `L`, sums cosines and sines of the heading over the Gauss nodes and weights, and scales by D to get x and y. It then computes the azimuth with a differently grouped expression, recomputing the quadratic coefficient inline rather than reusing it. None of this can be reached for an arbitrary D, so the new point-at-distance and foot-search code in the curve_point unit has nothing to call. Copying the quadrature there would risk a second version whose operation order drifts and gives slightly different floating-point results.

So I am pulling the per-distance evaluation out into `CurveLawAt`. It takes a `CurveLaw` that holds start coordinates, start azimuth in radians, `L`, `invRa`, `dk` and `turn`, and returns a `CurvePoint` with X, Y and azimuth. I am moving the expressions over unchanged: the same parenthesisation, the same accumulation order `cos * weight + sum`, and the same azimuth formula. A comment will say that the order must be kept. `turn` was already held as a double. Building it with an explicit `static_cast<double>` gives the same value. `ComputeStakes` keeps its own checks: `RequireFinite` on x, y and azimuth, the `kMaxResolvableAngleRad` limit, and the final conversion to DdMmSs. Its output should therefore be identical.

I am not folding validation into the evaluator. The stake loop and the foot search each decide how to refuse a bad point. Also, at D of zero on a curve of zero length the law divides 0 by 0. The stake path rejects that NaN through `RequireFinite`. The new caller wants to return the start point instead, so it handles that case itself before calling. The curve_point side also rebuilds the law from `CurveInput` through the same checks and derivations. That duplication probably deserves a later look so the two cannot diverge. The header for curve_point needs to declare `CurveLaw`, `CurvePoint` and `CurveLawAt`, and this file now includes it.

Tests should pin down that stake tables for several existing inputs stay bit-identical. They should cover both turn directions, a zero start radius, and a zero end radius. They should also check that evaluating at a stake's distance reproduces that stake's x, y and azimuth exactly. Finally, a test should confirm that a zero-length curve still raises the overflow prompt from `ComputeStakes`.